When the client opens a connection to a multi-node cluster, the log line wording depends on whether a loss came before it. Operators searching logs for which node carries traffic must match two phrasings. Every successful open should log one uniform "connected to cluster node X of Y" message.

Right now, in openOk, when addressCount() is above one, the info message has two forms. It says "connected to" on a first open and "connection open again on" when lastLoss is non-empty, meaning a loss came before it. The node number is addressIndex + 1 and the total is addressCount(). So a reader or a grep for "connected to cluster node" misses every open that follows a failover. Yet those are exactly the ones where knowing the node matters most. I am dropping the lastLoss-based choice and always using "connected to cluster node %2 of %3". The endpoint, index and count arguments stay as they are. I am also adding a short comment saying why every open names the node.

I am not taking the other path of adding a separate reconnect line. The loss side is probably reported elsewhere through lastLoss and reportedLosses. Those still clear after this message, so losses are not hidden. Single-address clients skip this branch entirely. A test should pin the exact message on both a fresh open and a post-loss open, and any test that expects the old "connection open again on" wording needs updating.